The per-path SuperSaw core tests compare each build of the per-saw loop against the scalar reference. They also check that block rendering matches single steps. Today they run under whatever floating-point environment the test process happens to have. On the audio thread, though, denormals are flushed. So the comparisons say nothing about behaviour under flush-to-zero, and nothing certain about strict IEEE arithmetic either. I want every path to be checked under both conditions: denormals flushed as on the audio thread, and plain IEEE. The test names should show which mode each run used, so that a failure points at the right environment.

Right now SuperSawCorePathTest is parameterised only on SimdPath. MatchesScalarReadingOnEveryModel and BlocksRenderTheSamplesOfSingleSteps run the Jp, Classic, Nord and Hyper probes for a few seeds, passing GetParam() straight through as the path. Nothing in the fixture touches the denormal mode, so the tests inherit whatever the runner's thread has set. That is probably IEEE. The real engine, however, renders with denormals flushed. A vector build and the scalar reference could agree in one mode and differ in the other. For example, one side might produce a subnormal that the other flushes, and a bit-for-bit comparison would catch that only if we actually run in that mode.

The other suites moving to this pattern (FdnReverbReference, FdnReverbPath, VoiceChainTest, VoiceScriptTest) all take a DenormalModes::Mode as an extra tuple element. Each sets the mode with a DenormalModes::Scope and crosses its cases with DenormalModes::both. I'll follow that pattern so every path-sensitive suite covers the same two environments. Here the parameter becomes std::tuple<SimdPath, DenormalModes::Mode>, combined with ::testing::Combine over SimdPaths::all() and DenormalModes::both.

Those other suites build the Scope as a local in each test body. This fixture has two TEST_P bodies that both need the mode, so I'd rather set it once in the fixture. SetUp emplaces the Scope into a std::optional, and TearDown resets it. The optional is needed because Scope is probably an RAII guard with no default state. It has to exist for exactly the test body's lifetime and be restored before the next test runs, or one test's mode would leak into the next. A small protected path() accessor keeps the bodies readable. Both KELVO_SKIP_UNLESS_AVAILABLE and the helper calls switch from GetParam() to path(). Skipping still happens inside the body, after SetUp, which is harmless: the mode is set and then restored even for skipped paths.

The name generator has to change too. It currently returns SimdPaths::name of a bare SimdPath, and with a tuple it must join the path name and DenormalModes::name with an underscore, as the voice tests do. Otherwise the names would collide or fail to compile. I also need <optional> and <tuple>, plus the DenormalModes header.

What the tests should pin down is unchanged: the same bit-level agreement between each built path and the scalar reference, and between block and single-step rendering. The only difference is that each check now holds in both the flushed and the IEEE environment. The test with no path parameter, BuildPathsAgreeBitForBitOnPhases, stays as it is.